Several text helpers have names that say the opposite of what a caller wants to read. Names like not_all_digits, not_location_number and not_signed_integer force double negatives at call sites such as "!not_all_digits(word)", which are easy to misread. check_writable sounds like a harmless probe, but it actually empties an existing file. These helpers should have names that match their real behaviour, and their return values and messages should stay exactly the same. Every caller and test should read naturally under the new names, so the next person does not wrongly assume a file is left untouched.

Right now check_writable opens the path through Writer::open_truncate and closes it again. On failure it prints "Cannot open file: %s\n\n" and returns 1. The header comment already says it creates or empties the file, and write_entries relies on that to start the FASTA writers from an empty file, because those writers append. The name hides that side effect, so someone could call it to "just check" a path and wipe the file. The three number predicates return 1 when the text fails the form and 0 when it passes. not_signed_integer also strips a leading "+" from valid input and leaves a broken form like "+1x" unchanged. Because of the negative names, callers like ask_width, parse_choice and ask_entry_number end up writing "!not_all_digits(...)".

I am renaming them and not flipping their return values. Turning them into positive bool predicates would change every call site's logic and the 0/1 convention the headers document, and that is riskier than this task calls for. has_non_digit reads correctly with the existing 1-means-bad convention. It also keeps the current quirk that "" returns 0, which prepare() guards against with its separate empty check. invalid_location_number and invalid_signed_integer say plainly that 1 means rejected. truncate_output_file names the emptying side effect directly. The bodies, including the "<"/">" allowance only at index 0 and the at-least-one-digit rule after a sign, stay unchanged.

The declarations and their comments in the header need the new names. So do the definitions, the Writer constructor comment that mentions the old name, and every caller I know of: write_entries, ask_entry_number, prepare, parse_choice, ask_width, and the collection test helper. Other callers may exist in files I haven't touched yet, so I'll grep the whole project for each old name before building. A missed one will fail to compile, which at least makes it visible.

The tests should pin the behaviour under the new names and not just compile. has_non_digit should give 0 for "0123" and for "", and 1 for "12a" and "-1". invalid_location_number should accept "<12", ">3" and "12" and reject "1<2" and "<>2". invalid_signed_integer should turn "+12" into "12" and leave "-12" as it is. It should reject "1-2", and reject "+1x" while keeping the sign. It should also reject "", "+", "-" and "++1". truncate_output_file should empty an existing file, create a missing one, and for a path in a nonexistent directory return 1 with the exact error text.